The LV2 port header keeps its own copy of the plugin's identity and parameter facts. It hardcodes the plugin and UI URIs and a separate list of control port symbols. It also special-cases "Bypass" by index when mapping the enable switch. The VST3 side and the TTL generator duplicate the same facts in their own ways. Each format should take its URIs, port symbols and toggle behaviour from one shared description. That way a renamed URI, a new parameter, or a change to how the bypass switch rounds cannot drift between formats.

Today the LV2 port header defines kPluginUri and kUiUri as string literals. It keeps kControlSymbols, an array sized kParamBypass, holding the symbols "decay" through "mix". Both engineValue and portValue test parameter == kParamBypass and map at the one-half threshold, with on meaning a stored 0. The header also includes engine/engine_state.h. The TTL writer reads kControlSymbols, and the VST3 file has its own engineValue and its own UID and state constants. Every format restates the same facts, so the formats can drift apart.

I'm moving this into the core. The URIs come from identity::kLv2Uri and identity::kLv2UiUri. The symbols come from parameterTable[parameter].symbol, and the parameter table now marks Bypass with toggle = true. The special case becomes a check on parameterTable[parameter].toggle, which returns 1.0f minus steppedValue(parameter, value). steppedValue rounds a toggle at value >= 0.5, so the threshold and the inversion stay as they were, and any future toggle gets the same handling. Dropping kControlSymbols means the TTL writer has to read the table's symbol field instead. The preset writer should go through portValue, so the "enabled" value is computed by the same mapping as the ports. I still need to check whether anything else in the project uses engine_state.h through this header.

There are edge cases. A NaN port value on a toggle compares false against 0.5, so steppedValue yields 0 and the engine value is 1, which is the same result as the old code. Non-toggle paths still clamp NaN. Tests should pin the port-to-engine mapping at 0.0, 0.49, 0.5, 1.0 and NaN for Bypass. They should check that portValue and engineValue invert each other for the toggle. They should also check that the generated TTL symbols and URIs match the previous literal strings exactly, since hosts store them in projects.